The main window and its pages are reachable from anywhere through process-wide globals: one for the window and one each for the demographics, response entry, subscale scores, item scores and configuration pages and the About box. The shell tests lean on them, so each test depends on whichever window last set them rather than the window it started. We want the pages and the window to belong to the window instance, and the tests to reach them through the window under test. The shell's behaviour and the tests' assertions must not change.

Today the shell tests find the pages through globals. They use gDemographicsPage, gResponseEntryPage, gSubscaleScoresPage, gItemScoresPage and gConfigurationPage, plus gAboutBox for the About box size and centring check. The error-of-a-command test goes through gMainWindow to set a failing print job on Questionnaires(). In the window source, the MainWindow constructor assigns gMainWindow = this. The destructor clears it only if it still points at this window. StatusMessageHook reaches the first status panel through that global. So every page lookup and every status note follows whichever window was built last. That holds even when a test holds its own window in main_.

The need comes from splitting the window up. The client file commands move out into a ClientSession that the window owns and connects to: TitleChanged, RecentFilesChanged and Saved. Once the commands no longer live on a singleton window, nothing needs gMainWindow. Keeping a global just for the tests would hold the old coupling in place. So I remove the global and make the destructor the default. StatusMessageHook will capture a QPointer to statusPanel0_ instead. Notes then go to the newest window's panel, and a destroyed panel is simply skipped rather than read through a stale global.

For the tests, I considered swapping each page global for a getter on another global. That keeps the same hidden dependency. Instead the fixture gets an accessor that returns the running window's pages, and the tests call Pages().demographics, Pages().responseEntry, Pages().subscaleScores, Pages().itemScores, Pages().configuration and Pages().aboutBox. The print-job test uses main_ directly, since the fixture already holds the window it started.

The pages exist only once the window does, so the accessor has to be read after Start(), never captured at fixture setup. That matters in two places. The first is the table-driven shortcut test in the desktop tests: its pageShown helper took a bare Page* factory, and it now has to take the Desktop& so each check asks the fixture when it runs. That fixture also needs `using ShellTest::Pages` beside its other using-declarations. The second is PageLog in this file. It is a plain class that builds its connections in its constructor and calls Pages() there, so I still need to check how that call resolves from outside the fixture. Also, PageLog is created after Start() in the tests that use it, so the pages are there by then. The sweep tests drive every page and grab it, and their damaged-file check reads the current file name, which now comes from main.Session().Files() rather than from the window. Other callers of the removed globals in non-test code still need a look before the globals can go.

The menu bar and tool bar names change with this work (MainMenu, toolBar_). Any test that finds them by object name needs checking, though the lookups in this file go through names like WindowPanel, StatusPanel0 and the page buttons.

What the tests pin down stays as it is. The visible page fills the WindowPanel area. A first show lands on the demographics page with its button checked and the other four pages hidden. Hiding the demographics page stores the edit before the entry page reads it. The About box is modal, titled "About", centred on the main window's frame and sized 321 by 208. A failing print job reports its error and the program carries on. If these still pass when reached through the window instead of the globals, the ownership change has not altered behaviour.